Several core and cloud headers still carry cryptic prefixed names, such as QORmsgBoxHandler, MsgBoxPresenter and CommonFacilityWriterCSV. These names say little about what the classes do, and a reader has to learn them before the code makes sense. The project is moving them to plain, descriptive names. This CSV cloud test file has to follow the rename so it keeps compiling and keeps recording message boxes as before.

This test file includes core/MsgBoxPresenter.h, core/QORmsgBoxHandler.h and csvcloud/CommonFacilityWriterCSV.h. Its BoxRecorder derives from MsgBoxPresenter and overrides show to collect prompts, prefixed with the title when there is one. Across the project these headers and classes are taking clearer names. The message-box handler becomes MessageBoxHandler, the presenter becomes MessageBoxPresenter, and the CSV facility writer moves to csvcloud/CsvFacilityWriter.h. Once the old headers are gone, this file stops compiling.

The fix here is purely mechanical. I point the includes at the new headers, keeping them in alphabetical order, and change BoxRecorder's base class to MessageBoxPresenter. The show signature stays as it is, so the override still matches, as long as the renamed presenter really kept that virtual signature; I should check that. The global MsgBoxHandler pointer keeps its name and only its type changes, so any use of it here can stay. I could leave aliases under the old names, but that would keep the cryptic names alive, which is exactly what the rename is meant to end. The tests in this file should then build and pass with the same recorded box text as before.